Strict parsing of plain documents today decides up front, from a quick look at the bytes and a walk of the built tree, whether the parse can stand in for the full well-formedness check. We want the document parser to do that vetting itself while it reads. Anything it cannot vouch for should still go to the full check, so strict mode never accepts what well-formedness rejects.

The parser's state, dp_state, has nothing for strict mode. It carries fail_at, lt, quotes and the inline stack, so the text, markup and attribute readers have no way to tell whether they are being watched. I am adding a pointer to the strict watch, declared in strict_parse.h, which is why that header gets included. The pointer is NULL when the parse does not watch. I am also adding a one-line strict_give_up that sets it to NULL. Giving up is a hand-over to the full check, not a verdict. The readers will test s->watch on their branches, so clearing the pointer skips every later look.

A flag plus a separate pointer would be redundant, since NULL already means "not watching". The field has to be set to NULL wherever dp_state is initialised, which probably means every constructor or reset path still needs a look. Tests should show three things. A non-strict parse never watches. A strict document with, say, a non-ASCII name or odd markup gives up and falls back, with the full check giving the same verdict. A watched parse that stays plain keeps its watch to the end.